When a head's ledger opens on the display, the grid can show its rows scrolled away even though the scroll bar sits at the top. The first lines go missing, and the user cannot scroll back to reach them. A small ledger should open showing its first line at the top, with the scroll bar at the top and the current closing-balance line in view.

Today bringIntoView returns early when the grid is hidden. Otherwise it calls scrollTo on the current index. If the grid was scrolled before it had its final size, the vertical header can keep an old offset. The scroll bar gets clamped back to zero, probably because the small ledger now fits, but the header is never told. So the rows drawn stay shifted while the bar shows the top, and scrollTo probably sees nothing to change. My fix is to sync the header to the scroll bar's current value before calling scrollTo. In per-item mode the value is a row index, so I use setOffsetToSectionPosition. In per-pixel mode I use setOffset. Then I update the viewport.

I could instead force the scroll bar to zero, but that would throw away a real scroll position in a ledger that does overflow. I need the QScrollBar include. A test should open LedgerMonthly on a small book and check that rowAt(0) is 0, the scroll bar value is 0, the current row is the closing balance, and that row lies fully inside the viewport.